Save's step can now stop for reasons its messages cannot put into words. These are: a name on the way to the file is not a folder (HOME itself may name a file), a folder marked immutable, a file system out of inodes, one that cannot change a file's mode or owner, a capability that writing would drop, and a refusal to write a file on behalf of another account that may change a folder on the way. Each needs plain advice that names what is wrong and how to mend it. Each also needs a deliberate answer on whether Save As is offered.

Today notSaved turns each FailureCause into one or two sentences of advice. offersSaveAs says yes for FileReadOnly, FileImmutable and DiskReadOnly, among others, and falls to a default of false. The steps and the header now give new causes: WrittenForAnother, NotAFolder, FolderImmutable, NoInodes, ModesUnsupported and AttributeLost. The header also renames linkOwner on SaveResult to account, and adds FileKind::File. The UntrustedLink text still reads failure.linkOwner, so it has to move to failure.account. Without new cases, every new cause would get generic advice or none.

For NotAFolder I need the same words for a kind that NotAFile already builds with a chained ternary. I'll lift that into a kindName helper as a switch over FileKind, so the compiler checks that every kind is covered. It now has to say "a file" for FileKind::File, because a plain file is the usual thing found where a folder should be. Other falls through to "a special file", as before. One NotAFolder case deserves its own advice: when the subject is the home folder from HOME, the fix is the setting, not the disk. I'll read HOME, drop trailing slashes while more than one character is left so that "/" stays itself, and show it through FilePath::fromSystemBytes(...).shown(). That way it compares with the subject in the same form the steps use, which probably matters for names that are not valid UTF-8. An empty HOME yields an empty string and matches nothing useful.

WrittenForAnother is the intricate one, so it gets its own function. It depends on two things. The first is whether account is empty, which per the header means every account may change the folder. In that case the advice is to take write access away from others (chmod o-w). The second is whether the shown path differs from the subject, meaning a link led from the given name to another file. Then the message names both the name and where it leads. With a named account, the advice is to let that account write its file, or to remove the name from its folder. The account's name repeats in the sentence, so I use %3 and %2 twice in the translatable strings rather than passing it again.

The remaining texts are single sentences. FolderImmutable points to chattr -i -a on the folder. NoInodes explains that space may remain and that files must be removed. ModesUnsupported says the new file cannot take the old one's mode or owner. AttributeLost names the capability carried in subject and suggests setcap -r. I keep the existing shape of each: what is wrong, a colon, then what to do and "then save again".

For offersSaveAs, saving elsewhere genuinely helps with an immutable folder and with a file system that cannot set modes, so those return true. WrittenForAnother, NotAFolder, NoInodes and AttributeLost get an explicit false. Saving elsewhere does not answer them well: the wrong path, a full file system, or a file whose attribute needs a decision. Listing them rather than leaving them to default makes the decision visible. The default stays for causes not listed.

A test should pin down several things: the UntrustedLink text still names the owner through account; each new cause produces its advice; NotAFolder picks the HOME wording only when the subject equals HOME, including with a trailing slash in HOME; WrittenForAnother has four variants (empty or named account, same or different subject); and offersSaveAs returns the values above. Other code that read linkOwner still needs a look.